The browser tests and the editor tests each carry their own fake for the desktop dialogs interface. Each fake spells out every method: record errors, say no, cancel, return empty paths or nothing, ignore documents. The copies are already drifting apart. Any new method on the interface means editing every fake. I want one shared, silent dialogs fake for tests. Each test should then override only the answers it actually cares about.

Today TDialogosFalsos in the legislation browser test implements all of escritorio::IDialogosSalariano by hand. It keeps its own Errores list and answers no to Preguntar and rcCancelar to PreguntarCambios. It returns empty strings or vectors from the file and folder pickers, std::nullopt from PedirTexto, and does nothing in AbrirDocumento. Only AbrirDireccion, and presumably MostrarModal with its Modales counter and AlMostrarModal hook, are specific to this test. The editor's TDialogosSi repeats nearly the same boilerplate around its two real answers. The cause is simply that the interface is pure virtual and every test must stub all of it.

I'll derive both fakes from a shared TDialogosMudos in escritorio/dialogos/pruebas. It should keep exactly the defaults these stubs already use, so no test changes behaviour. That means it keeps errors in a public Errores vector, since the fakes' own copies go away and assertions probably still read it. It also returns false from AbrirDireccion and does nothing in MostrarModal. TDialogosFalsos then keeps only Direcciones, AbrirFunciona and its modal hooks. Its AbrirDireccion must still append to Direcciones and return AbrirFunciona. The base must leave these methods overridable, not final. The other fakes across the project still need a look, to see which can move onto the base. The tests that read Errores, Direcciones and Modales should pass unchanged, and that pins down the base's defaults.